The tool has no manual page and no bash completion, so users get only `--help`, and Tab does not complete commands or options. Both should be generated at build time from the same command line the program parses, so they never drift from the real options and subcommands.

Today `esegui_strumenti` builds a `riga_di_comando` through `costruisci`, parses the arguments and dispatches to the subcommands. That built parser is the only full description of the options and commands, and nothing outside this function can reach it. The header comment says the manual and completion are generated at build time, so I want two small entry points. Each one builds a fresh `riga_di_comando` with `costruisci` and hands `rc.app` to the generators in `documentazione_cli.h`. The manual entry also passes `messaggi::versione()` so the page carries the version. The other choice is to write the man page and completion script by hand, but they would go stale as soon as an option changed.

The section titles, the exit codes and the environment variables go in `messaggi`, next to the other texts, so one translation pass still covers everything. The exit codes need a look: `uscita_uso_errato` appears here, and I should check that it matches the 64 listed in the manual. A build-time generator, probably a small program that still needs writing, has to call these functions and install the output. Tests should check that every subcommand and option appears in both outputs and that the manual includes the version string.